A channel-gain setting like "1,,0.5" should give channel 3 the gain 0.5, with the empty piece leaving channel 2 at 1.0. Today an empty piece probably shifts later gains onto the wrong channels. Gains should map to channels by position, and the header should say so.

The header says ParseChannelGains fills count gains with 1.0 first, then one decimal number per ","-separated piece, clamped. It never says what an empty piece does. If the implementation tokenizes in a way that collapses empty pieces, as strtok does, then "1,,0.5" would put 0.5 on channel 2 instead of 3. That silently moves a gain onto another channel. I need to check the parser in the source file to confirm this and fix it there. The rule I want is that piece k always belongs to channel k+1, whatever the pieces before it hold. An empty piece just advances the channel index and leaves that gain at its default 1.0.

ParseRoutes is different: its comment says pieces that are not valid pairs are skipped, so I leave it alone. For gains, position is the meaning, so splitting on every comma by hand is the right way, not skipping empty tokens. Tests should check that "1,,0.5" gives 1.0, 1.0, 1.0, 0.5 for four channels, that a trailing comma changes nothing, that extra pieces beyond count are ignored, and that out-of-range values still clamp through ClampChannelGain.